On the game list page, the site address link under the best-results table reacts only to clicks that land on the address text itself. The designed link area is wider than the text, and a press just to the right of the address does nothing. The link should keep its designed width, so a press anywhere in that strip opens the site, as the original layout intends. The words after the link should stay where they are today and move right only when a long address would reach them.

In the constructor, the address label m_lblURL is placed at kLinkLeft with a literal width of 150. Relayout then places it again below the frame and resizes it to linkWidth, the measured width of its text. After any relayout, the clickable area shrinks to the text alone. The label takes its clicks through the event filter installed on it, so only the label's geometry decides what counts as a click on the link. A short address leaves the rest of the designed strip dead.

I give the designed width a name, kLinkWidth, next to kLinkLeft and kWordsLeft. The constructor and Relayout both use it, so the two places can't drift apart again. I keep linkWidth, the measured text width, but only for placing m_lblNewGames: that still sits at the larger of kWordsLeft and the link's left edge plus text width plus one space, shifted by shift.x(). One edge case needs care. If the address text is wider than kLinkWidth, the label is narrower than its text and will clip it. Padding the label out to the text width would get around that, but the designed width is what is asked for. The words still move past a long address because their position comes from the text width. kLinkLeft plus 150 is 290, which ends before kWordsLeft at 293, so at the designed width the label never overlaps the words. I'll update the comment in Relayout to say why the label keeps its designed width.

A test should pin down two things. After Relayout, m_lblURL's width equals the designed width whatever the text measures. A click to the right of the address text but inside that width opens the site, the same as a click on the text. It should also check that m_lblNewGames keeps its left edge at kWordsLeft, plus the shift, for a short address.